When a player uses Remove From Map in a networked or logged game, the other machines and any later replay of the log do not record the removal. They only receive the updated hex and its objective, so the unit vanishes from the map without ever entering their list of exited units. The other players' battle then disagrees with the remover's. The removal itself should be broadcast before the hex update. The receiver should apply it under the same rules the sender's engine uses: the units must be the sender's own, and removal is allowed only in the Movement Phase. Logs written before this change must still read correctly.

Today the Command menu's Remove From Map calls RemoveFromMap locally and then tells the modem hooks only the hex (g) and its objective (b). The receiver therefore sees the stack shrink without any record of which units left, and its Exited list stays empty while the sender's grows. The receiver should run the same RemoveFromMap so the exited units, their state and the exit objective's points match. For that, the removal (X, carrying the hex and each unit's item path) has to arrive before the hex update, while the units still stand in the receiver's hex and can be located by position. An old log without X simply skips this step, and the unit leaves unrecorded as before.

On the receiving side each path must name a unit, not an organization, and that unit must be in the hex. The same unit may not be named twice, since two spellings can resolve to one item. The rights check must also pass. The engine's own refusal then decides whether the removal happens at all. In this test file I add ModemRemove to the Recorder so it notes the hex and the names of the removed units. I also add a test that selects one unit in a stack on an exit hex, confirms the prompt, and pins the exact order: remove, then hex, then objective. It also checks that one unit is in Exited.